When the network link to the device drops on its own, the program does not notice. This happens when the peer closes, a receive fails, or a send finds the connection broken. The receiver thread just ends, and the link still counts as connected until the operator closes it. Sends that fail do so silently, and the main window is never told. The serial port already reports a loss. The network link should report a loss too, once per connection, on the user-interface thread. It should also report every send that did not go out whole, so the status display can show it.

Today ReceiveThread loops on recv. On an error, or when the peer closes, it breaks out, sets m_bEnded and ends. Nobody is told, and the comment says the link still counts as connected until Close. Send calls the traffic hook with Unsent when r differs from length, then returns r. Nothing else learns of the failure. The main frame already has a lost handler for the serial port. For the network it has nothing to hook into.

I'll add two handlers to CNetLink, one for loss and one for send failure, both posted to the HandOver window. A loss can be detected from two places. The receive thread sees recv return 0 or an error. Send sees EPIPE, ECONNRESET, ENOTCONN or ESHUTDOWN. A timed-out send only counts as a failure, not a loss. Both paths can fire for the same connection, and sends can keep failing, so the loss report must go out only once per connection.

To get that, I'll number connections with a generation counter. ConnectSince bumps it and passes the new value into the receive thread. CloseLocked bumps it too, so that any report still in flight becomes stale. ReportLost uses a compare-exchange loop on m_lostReported, so the first caller for a given generation wins. The posted lambda checks again that the generation is still current before calling onLost. That covers a report queued just before Close or a newer Connect.

The counter lives in a shared_ptr, and the lambda captures that pointer and a copy of the handler, not the object. My reasoning is that a queued call should not have to reach back into the link to run its check. The receive thread only reports when m_stopRecv is false. A recv that fails because Close is stopping the thread is therefore not a loss. Send reports with m_window and the current generation. The send-failed handler is posted on every short send, lost or not.

Elsewhere, the header needs the new members and declarations. The handlers are plain std::function members that are not locked, so the comment should say to set them before connecting. The main frame wires OnNetLost and a shared send-failed callback into a status pane. The serial port gains a matching write-failed handler.

The existing peer-closes test should pin down three things. First, a connection closed by the program reports no loss. Then the peer closes a second connection, and sends are retried until they fail. After draining the UI loop, lost must be exactly 1 and sendFailed must equal the number of failed sends. The counters must be atomics declared before the fixture, so they outlive the calls posted to the loop.